The zip archive class today takes the whole user-prompting object. Its only use of that object is to ask for passwords, and it always asks with the same fixed text. That text says nothing about which member is being asked for. Callers that want to answer differently, or not answer at all, have to build a full prompter just for this.

I want the archive to ask for a protected member's password by that member's name. An archive made without any way to ask should simply skip protected members. The level workflow should still show users the familiar "Please Enter The Password!" question.

At present ZipArchive holds a Prompter reference and, in openMember, asks it for text until a member opens or the user refuses. The tests wire in a RecordingPrompter, and the fresh-archive update check builds a second one it never answers. Only the password question is needed, so I'm replacing the reference with a PasswordSource: a std::function that takes the member name and returns an optional QString. An empty result or empty text counts as a refusal, which skips that member and every later protected member in the same extraction. The parameter defaults to empty, and then every protected member is skipped. For that, openMember gains the member name. A single-method interface would also work, but a callable lets tests and LevelWorkflow adapt with a lambda.

LevelWorkflow's constructor moves out of line. There it builds the source from its prompter and keeps the fixed "Please Enter The Password!" text, so users see no change. In the tests, init records the member name instead. The passwords test should then expect the question "Init.CON" twice, since the wrong answer is asked again. The fresh archive is default-constructed and must still store the new Init.CON plainly.